The world settings panel labels the simulation rate "Time step:", but the stored value is a rate: 60 means steps of 1/60 s. A user reading the label will probably type a duration such as 0.016 and get a much slower simulation than intended. The field should be labelled as steps per second. A whole rate should read as a plain number like "60" rather than "60.0", and a fractional rate such as 59.94 should still be accepted and shown as typed. Zero and negative entries are refused as before, and Esc brings back the kept value.

Today the simulation section of the proxy panel builds the `timeStep` row with the label "Time step:" and a default `InfoFloatEdit`. The typed-values test drives that row by its label. It compares the stored property with `toDouble()` and checks the field's text only by converting it to a double. Because of that loose text check, the test cannot tell "60" from "60.0", and it would not notice if the field showed a value the user never typed.

The real problem is the label. The property holds a rate, not a duration, so "Time step" invites the wrong kind of number. I am not renaming the property, because `timeStep` is what the scene stores, and changing it would touch saved files and the generated environment for no gain. Only the visible label changes, to "Steps per second:". I also leave a comment where the row is built, saying that 60 means steps of 1/60 s, so the next reader is not misled by the property name.

On display: a rate reads naturally as "60", but the edit forces a decimal point. I turn that off for this one field with `setPointAlways(false)`. The alternative would be a separate integer-only edit, but that would refuse rates like 59.94, which are legitimate. So the field stays a float edit that simply drops the trailing ".0" when the value is whole. The other float fields keep their point: angular damping refused at -2 should still read "0.0". The iteration counts are expected to read "8", "30" and "20". I still need to confirm that the edit already shows those without a point, because I am not changing how those rows are built.

In the test I add a `shown` column holding the exact text expected in the field. That is the accepted value, or the kept value after Esc for a refused entry. I compare `field->text()` with it as a string, so formatting is pinned down. I add a 59.94 row to prove fractional rates pass through unchanged, both in storage and in display. The value is probably held as a single-precision float underneath, so a `toDouble()` comparison against 59.94 would fail on representation alone. I therefore compare with `toFloat()` against `float(expected)` after typing and after redo. The undo check against `before` can stay a double comparison, since 60, 30, 20, 0 and -10 are exact in float.

The edge cases: 0 and -30 are refused and leave "60" after Esc, and velocity iterations 0 and position iterations -1 go back to "30" and "20". The undo contract stays as it is, checked in the same test: an accepted value is exactly one undo step, and a refused one leaves nothing to undo.

Elsewhere, the scene test that lists the simulation section's labels must expect "Steps per second:" in place of "Time step:". The count of float edits in that section does not change. I should also look for any documentation or tooltip that still says "Time step" for this field.